The divergence tests check a result one field at a time: explanation, kind, primary axis, turns and confidence each get their own assertion. When something drifts, the failure shows only the field that broke, so it is hard to tell which divergence the test actually got. I want each divergence compared as a whole, so a mismatch prints every field, with confidence exact enough to see tiny differences. The shared random turn generator should also give tests a batch of turns directly, without an intermediate payload step. For any seed it must keep producing exactly the same turns as today.

The shared test header has `text_turn`, `pointers`, and a seeded `TurnGenerator`. Its `next()` wraps `next_payload()`, which assembles a JSON response string from small vocabularies of words, tool names, stop reasons and input forms. On the divergence side, the hand-worked test currently asserts on `d.first` and each entry of `d.ranked` with separate `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls. When a ranking changes, the output shows one wrong field and hides the rest of the record, which is exactly the context needed to understand the failure.

My fix is a helper that renders a `FirstDivergence` as one line: baseline and candidate turns, the drift kind name, the primary axis name, the confidence, and the explanation. Tests can then compare rendered strings for the expected and actual divergence, so a mismatch prints both records in full. I could give `FirstDivergence` an `operator==` and a gtest printer instead. That would touch production headers for a testing need, though, and a string comparison gives readable diffs with no extra setup. For confidence I format with `%.17g` through `snprintf`. Seventeen significant digits round-trip a double, so two values that differ in the last bit still print differently. The catch is that an expected value such as `(0.2 - 0.12) / 0.88` must now be bit-identical, not merely close the way `EXPECT_DOUBLE_EQ` allows. That is stricter, but the expected expressions probably mirror the computation closely enough. I need `<cstdio>` for the formatting and `core/diff/report.h` for the divergence type. The name lookups `drift_kind_name` and `axis_name` probably come through that header or the axes test utility, which still needs a check.

For the generator, callers want a vector of turns, so I'll add `turns(count)` and have `next()` build the `Record` itself, dropping `next_payload()`. Before removing it I have to confirm that no test calls `next_payload()` directly, or update any that do.

The real constraint in restructuring `next()` is that the RNG draw sequence must stay identical, or every seeded property test quietly changes its inputs. The order of draws today is: stop (mod 5), then the number of text blocks (mod 3). Each block draws a word count (mod 7), and each word draws a spacing choice (mod 4) and then a word. Next comes the number of calls (mod 4). Each call draws its input form (mod 5), then a digit (mod 2) only for forms 2 and 3, then the tool name. I'll keep that order while writing straight into `json` with a separator string instead of the `block` lambda. The input forms become a table, and forms 2 and 3 get the drawn digit plus a closing brace appended, which reproduces today's strings exactly. Counting loops down from the drawn count, instead of up to it, runs the same number of iterations. When there are no blocks, the output stays `"content":[]`.

In C++, each `json +=` statement fully completes before the next one starts. So within a word, the spacing draw still happens before the word draw, even though they now sit in two separate statements. A tool named "_" still omits the name member. A stop draw of 4 still omits `stop_reason`.

The tests should pin down three things. First, the hand-worked divergences compare field-complete through the new helper, covering both `first` and every ranked entry. Second, the recommendation messages are checked as one vector. Third, the generator still produces the same turns for a given seed, which existing seeded tests will catch if the draw order slips. I'll also collapse the `text_turn` tool loop to a single line; its behaviour stays the same.